Style sheets place pictures but not panels. A panel with a float, a vertical-align or margins set through CSS ignores them, while an image with the same rules is placed as expected. Panels should follow the same placement rules as pictures. Also, CSS margins on pictures are currently forced positive and capped the way the HSPACE/VSPACE attributes are. They should be taken as written, negative ones included, and only bounded to a sane length.

Today the placement logic sits inside TImageObj::ApplyProperties. It reads vertical-align into placement, and it accepts float only when the value is kFloatLeft or kFloatRight. In that case it gives default 3-pixel side gaps when gapRight is still 0. It then reads the four margins, either as length strings converted with LengthToPixels or as plain integers. Each margin passes through ObjectSpacing, which makes it non-negative and caps it at 40. No other floating object gets any of this, so panels never see their CSS placement. I will move the block into a method on TFloatingObj that images and panels can share, rather than copying it into the panel code. The panel's property handling still needs a look, and probably a call added there. The margins will go through BoundedLength instead of ObjectSpacing, because the 40-pixel, always-positive rule belongs to HSPACE/VSPACE only. This file then needs the style headers for the length and property helpers.

Integer sentinels (NoValue, AutoValue, ParagraphSpace) must keep being skipped, so an unset margin doesn't overwrite a gap. Margins are applied after the float defaults, so an explicit margin wins over the default 3. A test should show this: a right-floated panel with "margin: 7px 9px" gets placement kFloatRight, gapTop 7 and both side gaps 9. An inline middle-aligned panel with margin-left 0 keeps gapLeft 0 and gapRight 9.